The benchmark for the estimate, booking, service-history and customer pages only checks whether the detail panel repaints after a silent reload of an unchanged page. The strip above each list, with its tabs and figure tiles, is not watched at all, and nor are the other list pages: stock, purchase orders, direct purchases, opname, transfers, cash and bank, sales history, expenses, deposits and work orders. Today those strips are rebuilt from scratch on every reload, which causes flicker and wasted painting. The benchmark should count strip repaints on every list page and fail when any strip widget paints again after a reload of unchanged data.

At present `ukur` measures two things per page. The first is the arrow-key selection timing. The second is a loop of ten silent reloads, each counting paint events that `PantauLukis` sees on the detail panel and its descendants, reported as "detail widgets painted after a silent reload" with an aim of zero. `ukur` always returns true once it gets that far, so the repaint count is only informative. The strips above the lists are not counted. Pages such as opname and deposits build that strip in a `_barTab()` that creates a fresh `Pita` with `TabHitung` and `Statistik` children, and opname swaps it in with `gantiWidget` on every refresh. The pages are moving to a shared `BarTab` that updates its tabs and tiles in place. I want a measure that proves it stays quiet, and that turns red if some page falls back to rebuilding.

I'll give `PantauLukis` a second target, `strip`, with its own counter `jumlahStrip`, and let the filter check each target independently. Today the whole test is guarded on `panel`, which would hide strip counts on pages that have no panel measured. Then I'll lift the silent-reload loop out of `ukur` into `ukurDiam`. It finds the strip as `findChild<BarTab*>()` on the page, resets both counters before each reload, and reports both series. The detail series is reported only when there is a panel. Finding `BarTab` by type rather than by object name keeps the bench tied to the shared widget. A page that still builds its own strip then gets a clear "no strip above the list" failure instead of a silent zero.

I'm treating a repainted strip as a failure rather than a number to read. Tabs and tiles over the same data have no reason to paint at all, so any nonzero run means the in-place update regressed. `ukurDiam` returns false in that case, and `ukur` passes that result up in place of the unconditional true. The detail panel count stays informational as before. The main loop already chains `ok`, so the exit status follows.

The other list pages have no detail panel wired in and no selection measure. A lambda `stripSaja` builds a `Halaman` with a null panel and an empty row counter, and uses "no request in flight" (`klien()->berjalan() == 0`) as readiness. Each page is created in its own `Jendela` scope, so it is torn down before the next one. Most states expose `muat(true)` as a silent reload, so `muatDiam` wraps that. Cash and bank has two tabs with separate loaders, so it picks `muatMutasi` or `muatTransfer` from `tab()`. Deposits only has `segarSaatTampil()`, which starts its own load without returning a task. For that page I need a small coroutine, `segarLalu`, that calls the function and returns at once. The settle wait afterwards, `tenang` on `siap` plus the 60 ms quiet gap, then covers the request in flight. That wait is the edge case to watch: if the deposit refresh starts its request asynchronously after a delay, the count could be taken too early. The 50 ms waits around each reload should catch late paints, though I should confirm the refresh path there.

A few things still need a look. Every page listed must actually host a `BarTab`, and each must expose `state()` for the lambdas. The stock page opens on its Sparepart tab, which I name in the label. For the bench to pass, a reload that changes nothing has to leave tab labels, counts, active state and tile values untouched, so `BarTab` must skip updates whose values are equal.